Sound cues from the clock do not reliably come out whole. With PulseAudio the start of a short cue is often lost, and the end may be cut off too, so a brief cue can end up mostly or entirely silent. When no sound server is running, Qt prints its own messages on stderr in addition to our single warning. Whether an audio output exists is decided once and never checked again. What is wanted: every wave cue is heard in full, a new cue still cuts the one playing, a machine without sound produces one line of ours, and non-wave files still fall back to the system beep.

Today `play` opens the file, uses a `QWaveDecoder` in `isPlayableWave` only to check the header and a non-zero size, closes it again, and gives the file's URL to a fresh `QSoundEffect`. The previous effect is stopped and deleted, and the new one deletes itself once `playingChanged` reports that it stopped. Playback is then entirely in `QSoundEffect`'s hands. I cannot control how much it buffers or when it closes its stream. With PulseAudio, roughly the first half of a new stream's buffer is dropped, and stopping the stream as soon as the last sample has been handed over throws away whatever the server still holds. For a short cue that can be a good part of the sound.

So I am moving to a `QAudioSink` that I drive myself. The decoder is already open on the file, so I read all the samples with `readAll` and put them in a `QBuffer` owned by the sink. The sink's buffer is set to 150 ms through `bytesForDuration`. That is a trade-off. Pulse drops about half of whatever buffer there is at the start, and the cue files begin with silence to absorb it, so a larger buffer would lose more. The buffer also has to cover the UI thread, which refills it, stalling for up to about that long without a gap. When the sink goes idle and the source is at its end, I keep it open for another second on a single-shot timer parented to the sink, so the server can play out its tail, and only then stop and delete it. Going idle before the source is exhausted is an underrun and is left alone. A stopped state with an error deletes the sink straight away. Because the timer belongs to the sink, cutting the sound with a new play also cancels any pending timer. `current_` becomes a `QPointer<QAudioSink>`, so a sink that deleted itself reads as null.

The check for a playable file changes meaning slightly. The file is refused with a beep when the decoder will not open, when the format is invalid, or when no samples come back. That also covers a header that claims data but delivers none. The 16 MB refusal still comes first, so `readAll` stays bounded.

Then there is `audioOutputPresent`. The first call to `QMediaDevices::audioOutputs()` connects to the sound server, and without one Qt complains on stderr in its own words. During that first probe only, I install an empty message handler and restore the previous one afterwards, so the user sees our single "no audio output" line. I drop the cached result: later calls query the device list again, so an output that appears after start-up is picked up. The flags `outputChecked_` and `outputPresent_` collapse into one `probed_`. In the header, the forward declaration becomes `QAudioSink` and the class comment is rewritten to describe streaming.

Other approaches I considered: a larger buffer on the sink, or a persistent sink. The first loses more at the start. The second reintroduces the reuse problem the old comment described, where a reused player sometimes went silent and got stuck.

A test on the desktop harness with PulseAudio's null sink should pin this down. The recorded audio should contain the whole cue, including its end. A second play shortly after the first should cut the first. A run without a sound server should print only our line on stderr. A non-wave file, or a wave with no samples, should beep and not play.